The catalogue helper tests are wordier than they need to be, and their style has drifted from the sibling test files being tidied alongside them. The one-line `text` helper is spread over several lines. Some checks repeat the same assertion for each input instead of looping. One test builds a line edit and then sets its text in a second step. Another test names a temporary row only to compare against it. I want these tests written more compactly while keeping every behaviour they check, so the suite stays easy to scan and consistent with the neighbouring test files.

Today `EmptyValuesGiveTheDefaults` has three separate `TextOrEmpty` checks: a null `QVariant`, a `QVariant` holding an empty `QString`, and `rs->value(u"Run")`. Each expects an empty `QString`. The earlier part of the same test already loops over values for the other conversions, so I fold these three into a range-for over an initializer list of `QVariant`s with a single `EXPECT_EQ`. The inputs and the expectation stay exactly the same. I leave the `DateOrDefault` check on an invalid `QDate` as it is. The `text` helper becomes a one-liner with the same `fromUtf8` body.

In `SelectAllTextSelectsTheWholeText` I construct the `QLineEdit` directly with its text rather than calling `setText` afterwards. I merge the selection-start and selected-text checks into one `EXPECT_TRUE` with `&&`. The trade-off is that a failure no longer prints which half was wrong or the actual values. That is acceptable here, because both describe one fact: the whole text is selected. The cursor position set beforehand and the later deselect-then-`SelectAllTextAlways` part remain unchanged.

In `SelectListItemSelectsAndShowsTheRowWithTheKey` the local `row` pointer only stands for `topLevelItem(34)`. I inline that call in the current-item check and the viewport-containment check. Calling it twice is harmless because nothing between the two calls reorders the tree, so the same item comes back.

The tests must still pin down what they did before. `TextOrEmpty` maps all three empty inputs to an empty string. Select-all selects from position 0 over the full text, including the non-ASCII character. `SelectListItem` leaves only the keyed row selected, makes it current, and scrolls it into view.

The sibling test files are moving to shared helpers such as `takeShown` and string-joined state comparisons. This file only needs its own trimming, and I don't add any new helpers to it.